The exact scientific formatter in mTextWriter, putScientificExact, does more work than it needs to. It estimates the decimal exponent with a floating-point floor and multiply. It then writes the 16 digits after the point using repeated 64-bit division by 100. This is a hot path for writing doubles, so it should be faster. The output must stay byte-for-byte identical for every finite double: same exponent choice, same digits, same sign and layout.

Today X is computed as std::floor((e + 52) * 0.30102999566398120). That is a double multiply, a floor call and a conversion, all to get floor((e + 52) log10 2), with X possibly needing a bump of one later. The digit loop takes q % kLow as a 64-bit value and peels off pairs with f % 100 and f /= 100 eight times. Each step is a full 64-bit divide-by-constant, which is costlier than the 32-bit equivalent on many targets.

For the exponent I'll use the integer approximation ((e + 52) * 78913) >> 18. That is 78913/2^18, close to log10 2, and it gives the exact floor over the small range of binary exponents a double can have. The magnitude of e + 52 stays around a thousand, so the product fits comfortably in int. The right shift of a negative int must floor. That holds because the code already relies on std::bit_cast, so it is C++20, where signed right shift is arithmetic. The existing "this guess or one more" correction stays as it is, so even an off-by-one at a boundary would be absorbed. Still, I want the estimate to match the old floor exactly.

For the digits, I'll split the 16-digit fraction into f / 10^8 and f % 10^8. Each half fits in 32 bits. The high half goes to o[0..7] and the low half to o[8..15], and each uses four 32-bit mod/div-by-100 steps into kDigitPairs. Tests should compare against the old output across many doubles: negatives, exact powers of ten, both exponent extremes, and fractions with embedded or leading zeros in either half.